The player's windows show the platform's generic icon in their title bars and in the task bar, not the program's own icon. Every window the program opens should carry the program's icon, so the player is recognisable and looks like one application.

In main the code starts the QApplication, initialises the resources, sets the classic dialog font and turns off quitting on the last closed window. It never gives Qt an application window icon, so each top-level window falls back to the default. The program's icon is probably already among the stored pictures, so I load it through vvz::pictures::Load with kIcon and pass it to QApplication::setWindowIcon. That call has to come after Q_INIT_RESOURCE, because the picture probably lives in the resource bundle. Setting it once on the application covers every window the core and the form code create. The alternative would be a setWindowIcon call on each form, which is easy to forget when a new window is added.

The test mains should behave the same way, so each one sets the icon right after its resources are initialised. A window-level test could then check that a freshly built form reports a non-null windowIcon that matches the loaded picture.